The fleet's data can be lost or misread today. Two programs writing at once, such as two applies or a window running beside a command, can each read a branch and then commit over the other's change. A damaged or unreadable register or log is treated as empty, so the next registration can rewrite the register with only one player in it. A card's older versions are dropped after a fixed count. Large files are read without any bound. Reads must report damage instead of returning nothing, concurrent writers must not lose each other's work, and every version must be kept.

Right now the only guard on a read-change-commit is the in-process recursive mutex from writing(). That covers threads, but a second program opening the same repository can read the fleet branch or a card's branch, and then either program's commit drops the other's change. Creating the repository has a similar race: two programs started together both fail git_repository_open_bare, and both go on to git_repository_init. I want a lock that other processes can see. I'll take an exclusive flock on a lock file inside the repository, opened with O_CLOEXEC and O_NOFOLLOW. It retries on EWOULDBLOCK and EINTR, sleeps briefly between tries and gives up after a fixed wait with a message the user can read. Closing the descriptor releases it. For creation I lock in the parent folder and then try the open again, so the second program finds the repository already made.

The lock goes around the whole sequence in record, registerPlayer and appendLog. It must not be taken again inside changeFleetFile. A second flock on a fresh descriptor in the same process waits on the first one, so a nested lock would just run out the wait.

The second problem is that every reader folds failure into absence. tipOf treats any failure as a missing branch, commitOf ignores libgit2's return code, and fleetFile returns empty bytes on any failure. Because of that, registerPlayer builds the new register from whatever players() returned, and a damaged register becomes one line. I'll make the reads carry an error next to the value through a small template. That way players, player, history, version, fleetFile and log can tell "not there" apart from "could not be read". The writers will refuse to go on when the read they depend on failed. tipOf should treat only GIT_ENOTFOUND as a missing branch. Every file read gets a bound: the register and each month's log have their own limits. A write that would go past a limit is refused rather than committed. fleetChangeText becomes a switch, with a third part for when the data cannot be opened at all.

changeFleetFile currently reads every file on the branch with filesOf at INT_MAX and writes the whole tree again just to change one path. log() also reads every file and then filters by prefix. I'll rebuild only the trees on the path to the changed blob, recursing one folder level at a time. I'll list only the log folder's entries and read each month within its bound.

History is pruned on every record, and history() and version() walk at most VersionLimit * 2 commits. I'll stop pruning, keep every version, and give history a skip and limit so a window can page through it. version() shouldn't walk the branch at all. It can resolve the prefix with git_odb_exists_prefix, which fails when no object or more than one object starts with the prefix. It then checks that the object is a commit, not a merge, and that its message ends with this card's "Card:" trailer, so a version from another card comes back as none. A setup file that is too large becomes an error rather than being cut short.

Other code changes with this. The plumbing helpers need error outputs and bounded readers, the merge code has to pass limits and errors to filesOf, and every caller of the old return types needs updating. Tests should check several points. Two processes appending log lines concurrently must keep every line. A register blob that is corrupted or too large must make registerPlayer fail and leave the file as it was. Histories past one page must be fully listed. An ambiguous or foreign version id must give none. A log or register that would grow past its limit must be refused.